The options dialog has no way to choose whether the month view starts its week on Sunday or on Monday. It also has no way to turn off the automatic fetching of holiday arrangements, or the evening notice before a 班 day or days off. Users who count weeks from Monday see an awkward calendar, and users who don't want the network check or the notice have no switch for either. The dialog should offer all three choices and save them with the other settings. A changed week start should redraw the open month at once, without a restart.

Today the options dialog loads and stores a fixed set of switches, such as cb_taskhint and cb_holiday_marks, through load_settings and store_settings. The Settings struct now carries holiday_update, holiday_notice and week_start, with holiday_update and holiday_notice defaulting to "1" and week_start to 0, meaning Sunday. Nothing in the dialog lets a user change them, so these preferences exist only as values in the file. My work in this test file is to pin down the dialog side of that. The dialog needs two checkboxes, cb_holiday_update and cb_holiday_notice, and a combo box, cmb_week_start, holding 星期日 and 星期一.

The mapping follows the existing pattern. Each checkbox is ticked when its setting is "1". The combo's index is the week_start value, with anything other than 1 shown as Sunday, so a hand-edited odd value still displays sensibly. Storing writes switch_text for the boxes and the combo's current index for week_start. I keep week_start as an index rather than storing the day's text, because the file holds 0 or 1 and the month view reads it as a column offset.

In the tests, the default-load case should now also check that both new boxes are ticked and the combo reads 星期日. The reminder-page case sets holiday_update and holiday_notice to "0" and week_start to 1, then expects both boxes clear and 星期一 shown. That case covers the non-default load path.

The behaviour that matters most is that confirming the dialog takes effect immediately. I add a window test that opens February 2024. It checks that day 1 sits in cell 5 with the week from Sunday, then answers the options dialog by choosing 星期一 and clearing both holiday boxes. It triggers the N5 action and expects day 1 in cell 4 right away. It then reads vkset.vki back and expects week_start 1 and both holiday values "0", so the test checks both the redraw and what is saved. The window presumably has to re-lay the month after the dialog closes; that refresh path needs a look if the cell does not move.